In the SWF import dialog, looking up the control by the name "ImagePanel" returns the shared viewer frame, not the bevelled panel around the Flash player. That name should refer to the player's bevelled frame, as it does in this dialog's form, so name-based lookups and tests find the right control.

Right now TFSwf takes ImagePanel from the shared import-dialog base. That frame holds the scroll box (SBPanel) and the zoom bar. The bevelled frame I create around the FlashPlayer is named "PlayerFrame". In this dialog's form, though, the control called ImagePanel is the raised panel around the player. So anything that finds children by object name gets the outer viewer container when it asks for "ImagePanel". I'd rather fix the names than move the member pointers, because the base class and other dialogs still use ImagePanel as the viewer layout.

My plan is to rename the shared frame to "ViewerPanel" before anything else is built. Then I give PlayerFrame the name "ImagePanel" through nameControl instead of setObjectName, which keeps naming consistent with the other controls. With the outer frame renamed first, only one child carries the name. The header comment on PlayerFrame should say it is ImagePanel. The test should check that findChild<QFrame*>("ImagePanel") returns PlayerFrame.